The FITS header reader and the FITS data reader/writer each carry their own copy of the same low-level file plumbing. Both have a descriptor-closing wrapper, a way to get a file's size, and a pread loop that retries on EINTR and stops on short reads. Bytes per pixel is also derived from BITPIX by hand in several places. The copies have already drifted apart in small ways. A fix to retry or truncation handling in one place can easily miss the other. I want one shared definition of each, used by both sides, with no change to what users see when reading or writing files.

This file has an anonymous-namespace `Descriptor` class that closes its fd unless `release()` hands it over, plus a `fileSize` built on `fstat`. `BlockReader::next` has its own pread loop: it retries on `EINTR` and calls `truncated(fileName)` when a read returns zero or an error. The header reader repeats all of this. It has its own `ReadFile` wrapper and its own `fstat` call. Its pread loop differs only in that it throws "cannot read file" on failure. On top of that, `(bitpix < 0 ? -bitpix : bitpix) / 8` is written out in `FitsOut::resetMandatories`, in `FitsHeader::parseMandatory`, and in a `pixelSize` helper elsewhere.

I want all of these moved into a small shared FITS file-helper header, inside a `fitsdata` namespace. That gives one descriptor owner, one `fileSize` that returns -1 on failure, and one read-at-offset function that fills the whole buffer or reports failure. In this file I can keep the existing names with using-declarations, so the many call sites that use `Descriptor` and `fileSize` stay as they are. The bytes-per-pixel rule becomes a static inline on `FitsKnownList`, next to `isLegalBitpix`, since that class already owns knowledge of BITPIX. I considered making the read helper throw, but the callers want different errors. The block reader reports truncation and the header reader reports "cannot read file", so a boolean return leaves each caller to pick its own message.

The block reader then becomes a single call. On success `n` is set to `want`, exactly as the old loop left it. On failure it still goes to `truncated(fileName)`. In the header reader, a failed `fstat` used to give "cannot open file ... for reading", and it still will, because a size below zero takes the same path. The rest of that function swaps `st.st_size` for the local `size` and replaces its pread loop with a single `readAt` call.

`FitsOut::checkFileSize` only wrapped the size comparison with its own "data segment is incomplete" message. I'll inline the comparison in `setRegion` and route it through `truncated(fileName)`, the same path the block reader uses. That way a short file is reported one way whether it is being read or mapped for writing. I still need to check that `truncated` throws a `FitsException` with wording callers accept, because any test matching the old exact text would change. The declaration also comes out of the class.

In `createFile` I'm replacing the bare "erase BLANK when bitpix is negative" with `resetArrayKeys()`. It probably covers BLANK and related array keywords in one place. I need to confirm it keeps erasing BLANK for floating-point output, and that it does nothing harmful for integer BITPIX on a fresh file. The `<sys/stat.h>` include leaves both files, since `fstat` now lives only in the shared helper. I'll keep `<unistd.h>` here, because this file still uses `close`, `pread`-free writes and mapping. The header reader drops it.

Tests should pin several things down. A header read of a file cut mid-record still fails with the "too short" or "no END card" messages. The block reader still reports truncation when a file shrinks after opening. A file interrupted by a signal during reads still reads fully. `setRegion` on a file shorter than its header claims fails before mapping. Bytes per pixel comes out as 1, 2, 4, 4 and 8 for BITPIX 8, 16, 32, -32 and -64. Creating a float image never leaves a BLANK card behind.